The button strip cannot be used without a mouse. Tab never stops on it, no key moves among its buttons or clicks one, and assistive tools get no useful name for it. Learners who use the keyboard or a screen reader therefore cannot reach what the strip offers. Tab should reach the strip, the arrows should move among its buttons, and Return or Space should click the current one. Screen readers should announce that button's caption and hint.

TButtonGroup only inherits TControl's constructors, so it gets whatever focus policy the base gives, and it reacts only to mouse press, release, move and leave through HitTest and hot_. TControl now provides the pieces I need. KeysAct guards against focus the window hands out on its own. NoteKeyboardUse turns on the focus frame. UpdateAccessibleName and a virtual AccessibleText cover naming, and AccessibleRole reports what the control is. I give the strip its own constructor that sets Qt::TabFocus, report QAccessible::Grouping, and track a separate focused_ index next to hot_, exposed as FocusedItem. I do not use AcceptKeyboardClicks, because that treats the whole control as one button, while here each item clicks on its own through ClickItem.

On focus-in, an out-of-range focused_ resets to 0, or to -1 when the strip is empty. Left/Up and Right/Down step by one and clamp at the ends. Home and End jump to the first and last button. Return, Enter and Space click only when KeysAct holds, the index is valid and no modifier other than the keypad is down. Auto-repeat is ignored so a held key clicks once. Any other key goes to the base class. AccessibleText returns the focused button's caption and hint. Paint still needs the focus frame drawn around the focused button. Tests should pin down clamping at both ends, the empty strip, that Return does nothing after focus the learner did not give, and the announced name.